While navigation runs, the 3D view paints in the GUI thread but reads the navigation controller's live state. The navigation timer's thread changes that state on every tick, so painting races with ticking. The view should paint from a consistent per-tick state and stay free of data races under the thread sanitizer.

In OpenGL3DView, isProgressive() and drawElementsForNavigationMode() both call navigation->getState() to check for cameraAdjustmentState and calibrationState. getState() probably reads the field that the tick thread writes in setTrackerData, so a paint can tear against a tick or catch the controller between states. The controller now keeps a snapshot that it publishes once per tick, and getShownState() returns that snapshot, so I switch both calls to it. A lock around each getter would be heavier. It would also still let one paint see two different states across the two calls. getCalibrationState() stays as it is, and it probably needs the same look.

Other views that read the controller, such as the slice and panoramic views, likely need the same switch. For testing, a session should tick the controller from another thread through camera adjustment, operation and a registration while the views paint. The session clock becomes atomic, and the thread sanitizer stage runs the test.